Today the news server's command line takes only a port and a fixture folder. There is no way to make a single path misbehave from the command line: delay it, fail it, cut it short, answer with something that is not JSON, and so on. People who try the client by hand need this to see how the app copes with a misbehaving server. The usage text should list every fault kind.

The arguments struct holds an action, a port, a fixtures path and an error string, and parse handles only `[port] [fixture folder]` or `--help`. The server already has a Fault enum and per-path rules behind setFault, but only code reaches them. I am adding a list of fault rules to the struct. Each rule has a path, a NewsServer::Fault and a delay in milliseconds, kept in the order given so that main can hand them to setFault one by one. The header has to include NewsServer.hpp for the enum and <chrono> for the delay. Reusing NewsServer::faultNamed keeps the command-line names the same as the server's own names. A separate table inside the parser would drift from them.

The parser must accept both `--fault X` and `--fault=X`, and these can come before or after the port. It refuses a missing value, a PATH that does not start with "/", a value with no "=", an unknown kind, a bare "delay", and a delay that is not a non-negative number. The tests should check each of those error messages and the parsed rules in order. They should also check that the usage text names every kind and mentions the SMS code printing.